Two UI automation tests each build the same modal box by hand: a click on the owner's button 1 opens "ModalBox" modally, and the box's OK button (id 105) closes it. The setup is copied almost word for word. The scaled-window test also throws away the value ShowModal returns, so it never checks that the box actually closed with OK. The wiring should live in one place the tests share, and the scaled test should assert that the modal result is IDOK, the same as the unscaled test relies on.

At present, AModalBoxOpenedByAClickIsAnsweredByTheNextCommand and AScaledWindowIsDrivenInLayoutUnitsAndPicturedInPixels each set owner->onNotify to a lambda that captures everything by reference. The lambda ignores any notification that is not a kNotifyClick from id 1. Otherwise it creates a TestWindow named "ModalBox", asserts that Create succeeds with the owner as parent, gives the box its own onNotify that calls Close(IDOK) on a click from 105, and then calls ShowModal. The first test stores the result in a local int. The scaled test calls ShowModal and drops the value, so that test can pass even if the box closes some other way.

I want a protected helper on the fixture, next to StartServer and Drive, that takes the owner pointer plus references to the box's unique_ptr and to the result int. Passing the unique_ptr by reference keeps the box alive after the handler returns and leaves it owned by the test, so the test still controls the box's lifetime the way it does now. The alternative is a test helper that returns a lambda. That would still leave each test wiring it into onNotify, and it saves less.

The captures need care. In the inline lambdas, [&] captured the test's locals, including owner, which is a unique_ptr. Inside a member function, a by-reference capture of the owner parameter would dangle once the helper returns. So the outer lambda captures owner by value, as a raw pointer, and captures box and result by reference. Those references point at the test's locals, which outlive the UI loop that Drive runs. The inner lambda captures box by reference to reach the box. ASSERT_TRUE inside a lambda that returns void still compiles, as it did before, though on failure it only returns from the handler.

The scaled test now needs its own int result initialised to 0, which it passes in. After its existing checks it adds EXPECT_EQ(result, IDOK). That pins down that pressing 105 at 2.5 scale really reaches the box's handler and closes it with OK, rather than the box going away some other way. The unscaled test keeps its existing assertions. Its behaviour should be unchanged, apart from owner being captured as a raw pointer instead of through the unique_ptr.

Nothing else has to change in the fixture, and the Drive script commands stay as they are. Both tests should still pass. The new assertion is what would catch a regression where the modal result is lost under scaling.